The lanes code is compiled once per instruction set, and the voice lanes' quiet-sample bookkeeping still calls a standard-library inline helper for its minimums. The out-of-line copy of such a helper is shared between translation units, so the linker can hand one instruction set's build the copy compiled for another, which can crash on a CPU without that set. This file should call no shared helper while the numbers it computes stay the same.

Today `quietSamplesAfter` starts its limit at the next step's start and narrows it with `std::min` twice. Those are the gate closing when `gateOpen` is set, and the wrap at `timing.passLength - 1.0 - margin`. It then caps the sample count at 65536.0. The sequencer loop folds each lane's result into `quiet` with one more `std::min`. `std::min` is an inline template with external linkage. Each per-ISA compilation can emit its own out-of-line copy, and the linker keeps just one of those copies for every unit. The other file's comment already sets the rule: code meant for one instruction set gets internal linkage and uses builtins or C functions instead of standard-library inlines. So I replace each `std::min` with `lesser`, which I take to be an internal-linkage helper that sits with the formulas. With no use left, I drop the `<algorithm>` include. Wrapping the helper here in a local unnamed namespace would also work, but one shared helper keeps the rule in one place.

The results must not change. I need to check that `lesser` picks the same operand as `std::min`, which returns the first argument unless the second compares below it. That matters for a NaN, or an infinity, in `passLength` or `gate`. `lesser` also has to accept the int32_t pair of `quiet` and the per-lane count as well as the doubles. The other lanes files probably need the same sweep. A test should run the sequencer lanes against the scalar voice and compare the quiet counts, including NaN settings. A symbol check on each ISA's object file should confirm that no weak `std::min` remains.